A restore currently trusts whatever table files sit in the backup folder. Anyone who can write to that folder can plant or alter files, and those files then decide what the restore does. A restore should act only on the files the backup itself wrote. A changed or missing file should be refused by name before anything is dropped.

Today RestoreDB takes its table list straight from the files found in the folder, so a planted zz.frm with a zz.sql beside it becomes part of the restore. The checks in this test file do refuse a missing data file or a data file with a duplicate key, and they do it before BEGIN is sent. But they judge only what happens to be present. I will have BackupDB write a manifest once its batch succeeds, and the restore will take its tables from that manifest and compare each file against it. The other route the code suggests is to keep filtering the directory listing. That still lets the contents of the folder decide, so I am not taking it. Folders without a manifest, such as older backups or ones made by hand, still restore, after a single warning that they cannot be verified.

Because of this, the tests here have to change. The message for a missing file will now say the file is one "that the backup's manifest lists". The duplicate-key test appends rows after the backup, and the digests would now catch that before the key check is reached. So that test probably needs to reseal the folder after damaging it, which SealBackupAsItIs seems to do. Other tests should pin three things. Planted files are ignored. A changed file is refused and named before any DROP is sent. And the missing-manifest warning adds one to the message count where a test expects an exact number of messages.